When a file-manager verb file cannot be written, the shell-extension code puts up its own dialog: a fixed "Error writing to registry" title and "unknown error" text that describe neither the file nor the cause. The shell code should report the failure with its actual cause, and the settings dialog should be the part that tells the user.

Today frmSettings::saveSettings calls setShellExtension with a 1 or 0 mode and `this` as parent. The shell code holds a Prompts object and shows kErrorTitle/kErrorText itself when something fails. Its writers return bool, so the errno from create_directories, writeFileAtomically or chmod is lost. The tests also need a RecordingPrompts or NoPrompts stub just to call the function. I will have the writers return an errno value and addVerb return a Status. Every verb file is still tried, and the first failure is the one reported. setShellExtension then takes a bool and returns that Status.

In saveSettings, a failed Status is shown with DesktopPrompts as a Critical message, using the status message and a title constant from the shell code. The result of saveOptions is deliberately discarded with a comment, since the main window reports a store that cannot be written. A true `add` on success must show nothing. The old test that passed 2 and -1 as modes goes away, because a bool cannot express them. The tests should check that a clean add or remove gives no failure, and that an unwritable file gives a failing Status whose message names the cause.